Printing a deed's certificate from the deed list of one declaration marks every row of that deed as printed, including its copy in the rectifying declaration. As a result, the copy's first print shows "ReImpresión" instead of "Original". Only the row of the sequence actually printed should get the mark, so that each declaration's copy keeps its own print history.

Today a real output from the deed list sets PCabImpreso on every row of the deed that carries the certificate. Deed 123 in sequences 0 and 1 therefore both get mark 1 after printing from sequence 0. Later printing from sequence 1 then reads the mark as already set and prints "ReImpresión". I want the mark update limited to the deed number plus the sequence being printed. The obvious alternative is to keep marking by certificate and let the reprint decision look elsewhere. I'm not doing that, because the stored mark itself would still be wrong for the untouched copy.

The test should pin several things down. After printing from sequence 0, row 1 stays at 0, and so do row 2 and deed 124. Printing from sequence 1 then says "Original" and sets only row 1, leaving row 2 at 0. A second print from sequence 1 gives "ReImpresión". The comment above printedMark needs rewording too. Elsewhere, the panel test's printedMark helper is probably best filtered by PCabEsSec as well. A deed whose certificate is annulled and renumbered should likely keep its own sequence's mark, which still needs a look in the numbering code.